The mixed-model solver tests never check what happens when the iteration limit is reached before the tolerance is met. A parameterised test should cover this for every model case, so a regression in how unconverged solves are reported gets caught.

The MixedModel suite builds equations with mixed_model_equations from each case's parent links, records and variance components, then solves them with solve_mixed_model. Today it checks paths where the solve converges, such as warm and cold starts agreeing to 1e-8. Nothing checks the report when the iteration cap runs out first. That is where a solver could quietly mark itself converged, run past the cap, or stop early without saying so.

I will add a TEST_P that asks for a tolerance of 1e-13 with a limit of 2 iterations, which should be too tight to reach in two steps on any case. The test pins three things: iterations equals exactly 2, converged is false, and relative_residual is still above 1e-13. I am assuming the options braced list is tolerance then iteration limit, so that order needs a check. I also need to confirm that the smallest model case really cannot converge in two iterations.